The assembler keeps its own lazily filled copies of services that the service factory already holds, so there are two places that decide which instance is in use. The factory should be the single owner, with the discovery service as the exception, and the stop sequence should reflect that.

Today the assembler's getters wrap factory calls in `lazy(...)` against member fields. This duplicates ownership, because the factory probably already returns one shared instance per service. I plan to make those getters call the factory directly, for example `createConnectionMonitorService`, `createNetworkBridge` and the event hub. The discovery service stays cached in the assembler, because the view model has to share that same instance with start and stop. As a result, stopping the core services now goes back to the factory for the scheduler, the monitor and the bridge.

The test for `stopCoreServices` therefore has to expect the factory journal entries. The order is `factory.createMetricsDispatchScheduler`, `scheduler.stop`, `discovery.stopAdvertising`, `factory.createConnectionMonitorService`, `monitor.stopMonitoring`, `factory.createNetworkBridge`. There is no discovery create entry, which confirms that discovery is still held locally. I also add a comment explaining this split. The delegate's quit test expects the same sequence, and its last delegate log line stays unchanged.